Today, the enhance command reports clipping only when the enhancer itself notices it. The clean, filter and other filter-into commands never say that their output was clamped. Every command that writes processed audio should tell the user when samples were clipped, and how many were read, so that a damaged result is not passed off silently as a good one.

Right now RunEnhance loads its preset through LoadNamedPreset, which only forwards to filter.LoadPreset and ignores its settings argument. It then calls RunAndCommit. If that succeeds, it prints "written:" and asks enhancer.TakeClipping() whether to warn about a lower --level. That clipping check belongs to the enhancer alone, so no other command gets one. The runner already keeps clip statistics after a run, so I mean to have RunAndCommit optionally fill in a report holding those stats and the count of samples read. Each command then passes them to a shared ReportClipping. Enhance keeps its "try a lower --level" hint as an extra argument, and the wording of the message comes from that one shared place.

With LoadNamedPreset removed, enhance calls enhancer.LoadPreset(preset) != 0 directly and keeps its existing error text. I also replace the combined ok flag with an early return 1, so the report is only read after a successful commit. A test should clip on purpose and check that the warning and hint appear on stderr only after "written:". It should also check that a clean run prints no warning.